Running `auth login` prompts for the API token before checking anything else. A missing or malformed `--base-url`, or an instance name that cannot be used, only shows up after the token has been typed, and an unusable URL is reported as a failed request. The login should refuse anything it can judge without the tracker before asking for a token.

Right now `run` normalizes the base URL and immediately reads the hidden token. Only after `verify_token` has contacted the tracker does it call `prepare_target`, which validates the instance name. An empty base or one without a scheme gets through to the GET, and a bad instance name appears only after the token has been verified. I'll add a `check_base_url` in the header beside `normalize_base_url`. It refuses an empty base, a scheme that is not http or https in any case, and anything `support::url::parse` rejects. Every message that shows the URL shows it with its password removed. In `run`, both `check_base_url` and `prepare_target` now come before the token prompt. That is possible because `prepare_target` neither writes nor sends anything, and its header comment has to say so.

Tests should pin down each of the three messages, that an uppercase "HTTPS://" is accepted, and that no password ever appears in an error. They should also confirm that a bad base URL or a bad instance name fails before any read from stdin.